When a page finishes loading in the web browser view and the view takes focus, a screen reader only lands on an unnamed document pane. The user hears the announced title, but then has no sensible starting point. Tab and the reader's navigation keys begin from nowhere useful. A loaded page should behave the way a real browser does for screen reader users: the reader should land on something meaningful at the top of the content and hear it with its heading level. A page that sets its own focus should keep it. None of this work should happen when no assistive technology is running.

Today presentPage clears m_present, gives m_view the focus if the view is visible and its window is active, and then always calls LiveStatus::announce with LocationName(). The focus lands on the engine's document pane, which has no accessible name, so the reader says nothing useful about where it is. Also, none of this checks whether accessibility is active, so the focus-shifting runs for everyone. I'll return early when QAccessible::isActive() is false. When the view cannot take focus, I keep the old behaviour and just announce the title.

When it does take focus, I run a script in QWebEngineScript::ApplicationWorld so the page's own scripts don't see or interfere with it. The script leaves things alone if activeElement is already something other than body or documentElement, because the page placed focus itself. Otherwise it finds the first h1 to h6, adds tabindex -1 only if the heading has none, and focuses it. I considered announcing through LiveStatus regardless, but a focused heading gives navigation a start point and the reader speaks its level.

The callback is asynchronous, so I capture a QPointer to m_frame and the current m_loads. If the frame is gone or another load started, I drop the result. Otherwise I announce the title only when the script reports false, meaning no heading got focus or the page had none. A test should cover these cases: a page with a heading gets focus on it and no announcement; a page without one announces the title; a page with autofocus keeps its focus; a load superseded before the callback stays silent; and nothing happens with accessibility inactive.